When a room meeting through the lobby fails, callers only get an English sentence. A UI cannot tell a refused join from an unreachable lobby, a lobby that went quiet, or a host the joiner cannot reach, short of matching on that text. It also cannot see which refusal the lobby gave. The failure's cause, and the refusal where there is one, should be available in a form code can check.

Separately, a host that gives up waiting has no way to close its room. The room stays in the public list until the lobby times it out from silence. The host should be able to close its room at the lobby straight away and then say nothing more to it.

Today every failure path goes through `fail(std::string)`. That sets `phase_` to Failed and stores `error_`. `refused()` passes `lobby::refusalText(why)` and keeps nothing else. `checkSilence()` passes either `unreachable()` or one of two fixed sentences. The cause is reduced to text at the point of failure.

My plan is to make `fail` take a `Problem` enum as well as the message. The enum has None, Unreachable, Refused, LobbySilent and PeerUnreachable. Because `fail` is the single funnel, every call site has to say which kind it is, and none can slip through unclassified. `refused()` also stores the raw `lobby::Refusal` in an optional, so callers can branch on the exact refusal and still keep `error()`. I'd rather extend `fail` than set the enum separately at each site, because a separate step could be forgotten. Classification follows the existing conditions:
- The Contacting silence, and the joiner's relay silence, both use `unreachable()`, so both become Unreachable.
- The host's keepalive silence becomes LobbySilent.
- The relay time limit ("the host cannot be reached") becomes PeerUnreachable.

For leaving, the host sends a `lobby::Leave` with its code. It is retried every `kRetryUs` until answered, using the same guard as `setPublic`: only a host with a code that is neither Connected nor Failed. Before sending, it stops `kKeepalive` and `kSetPublic`, so no keepalive keeps the room alive and no late listing change follows. Stopping the keepalive also means `checkSilence` could later find the keepalive silent and fail with LobbySilent. That needs a look, because the test I want expects the problem to stay None after leaving. Still to check: that `talk_.silentUs` on a stopped request does not trip that branch, or whether the phase needs to move.

Around this, the header needs the enum, the `problem()` and `refusal()` accessors, the new members and `leave()`. `RoomLink` should forward `leave`, `meetingProblem` and `refusal`. The tests should pin down:
- UnknownRoom and Version refusals with problem Refused.
- LobbySilent for the quiet lobby case.
- Unreachable with no refusal when the lobby is dropped.
- After `leave`, the server's room count drops to zero, nothing more is sent over `kSilentLobbyUs + kKeepaliveUs`, and problem stays None.